When orvik-run writes the trace log for a program built from an assembled source, each STEP line gives only the control-store position. A reader cannot see which source line put the microinstruction there. Each STEP should also name the source file, line and text that placed that position.

Today the header comment of the trace log describes each STEP line in this order: the step count, pos as the control-store position, then optional inst, the changed registers and flags, the replaced memory line, the end of run and a message. Nothing in a STEP ties the position back to the source. The run record now carries a faultSource, so the source line of a failing position is known. The trace log should give the same link for every step. I am putting src right after pos, because it describes the position. It appears only when the program came from an assembled source, and is left out otherwise, the way inst is.

The text is written FILE:LINE: TEXT. It goes through the same escaping as the other items, so a tab or a control byte in the source text cannot split an item. This file only holds the format comment. The writer that builds each STEP line still needs checking so it actually emits src in that slot. A test should pin down three things: src is present and placed right after pos for an assembled source, it is absent for a plain listing, and a tab in the source text comes out escaped.